When a mol2 atom line has a coordinate of "nan" or "inf", or a number too large for any molecule file to hold, the reader quietly goes on: an unparsed field leaves the atom at the origin, and a huge value is kept as is. The result is a wrong structure with no warning. Such input should stop the conversion with a clear error naming the file and line, as other readers should too.

Today `ReadAtomLine` starts each point at the origin and calls `ParseDoubleField` on up to three coordinate fields, ignoring failure. Text that does not parse leaves that component at 0.0. I take it that "nan" and "inf" fail there, so an atom whose position some program could not compute ends up at the origin unnoticed. Also, a value that does parse but is absurdly large goes into `cartesian_` unchecked. I want to keep the old behaviour for ordinary junk text, which stays at the origin, but pick out non-finite words. So, only when `ParseDoubleField` fails, I retry the field with `std::from_chars`. If it consumes the whole field and gives a non-finite value, I store that value. Then one `HoldablePoint` check catches both the non-finite and the oversized cases, and `Fatal` reports `input_file_name_`, `input_.LineNumber()` and `UnholdableCoordinateText(point)`. This needs the exit, geometry, charconv and cmath headers.

The same check goes into the Gaussian output and input readers, the Amber readers and the number scanners. That way every format refuses unholdable coordinates the same way. Tests should cover a mol2 line with "nan" and one with a huge value, both exiting with the line number. A non-numeric word like "abc" should still load at the origin.